The cross that marks a pixel in the scalable image grid, used for example to show a cursor's hotspot, is too hard to spot. It is a thin black cross on a white halo. Against the pixel grid and against dark or busy pictures it gets lost. The marker should stand out clearly at any zoom. It should use a distinct colour that tests can check against, and the marked pixel itself should still stay visible.

Right now PaintMarker draws four arms around the centre of the marked pixel, leaving a gap of FFactor / 2 + 2 so the pixel stays clear. Each arm is max(2 * FFactor, 6) long. The arms are drawn twice, first as a 3-wide white halo with square caps, then as a 1-pixel black line. Black at one pixel wide looks too much like grid lines and dark image content, so the cross does not read as a marker. I'll switch the inner stroke to a strong red, 220/0/0. I'll make it 2 pixels wide with flat caps so it stays inside the halo's ends. The halo goes up to 4 so it still frames the red. The arms grow to max(3 * FFactor, 10) so the cross is visible at small zoom too. The gap stays the same, so the marked pixel is still uncovered.

Rather than hard-code the red in two places, I'll expose it as a static const QColor MarkerColour on ScalableImageGrid. I'll declare it in the header next to SetMarker and define it in this file. The header comment about a cross "through its centre" is wrong anyway, since the pixel is left clear. I'll reword it to "around it". The hotspot editing test currently samples 12 pixels to the right of the centre and 12 above it, expecting black. It should now compare those pixels against MarkerColour, and keep checking that the centre pixel shows the image's own colour.